When a connection to MS SQL Server fails because the session cannot be set up after the server accepted the connection, the user gets a vague message. That covers a TLS handshake failure, a certificate not signed by the given CA or not naming the host, and a server that demands encryption the client does not use. The settings page shows "does not exist or access denied" for these cases. The user should instead get a plain-words explanation of what went wrong, so they can fix the encryption or CA setting.

Today log_in tries test_connection without a database. Only on a refused login with a login_database set does it retry in that database. Any other odb_exception goes out with the driver's raw text. The settings page maps every code ending in 0x4005 to "does not exist or access denied", which misleads when the host was reached. These setup failures carry FreeTDS's native error 20002 in the diagnostic records. I'll add a static session_not_set_up check that treats a record with that native error as a session failure, but never when the result is odb_e_auth_failed.

A private explain_connect_failure rewrites the message by case. With a ca_file set, it points to the handshake or to the CA and host name. With encryption "require" or "request", it points to the handshake. Otherwise it says the server broke off the login and suggests 'require'. The driver's text stays in parentheses. To cover both attempts, log_in needs an outer catch around them. The settings page should skip its generic text when the check is true. Tests should pin the exact wording for the wrong-CA case and the encryption-off case.